The help window currently opens with no topic selected, every group collapsed and an empty page on the right. Instead it should open on its first topic, with that topic's group expanded and the topic's text shown, so a user sees useful help right away.

Right now BuildTree collapses everything and then calls setCurrentItem(nullptr), so no node is current and no panel is visible. The existing test pins that down: it checks that all 24 nodes are collapsed and that VisiblePanels() is empty. The cause is that nothing picks a starting topic. I'll drop the null selection and, after BuildPanels, select the first shown topic node, expand each of its ancestors, and call ShowSelectedTopic so the right-hand panel fills in. I'll do this in the constructor rather than on every show, so later openings keep whatever topic the user left. If there is no first node, it simply returns.

In the tree test, node 0 is now the expanded group, so the collapse check should start at index 1. A new test should check that the current item is Node(1), that Node(0) is expanded, that VisiblePanels() is exactly {1}, and that PanText(1) is visible and not empty.